The helper that captures what the screen actually shows of a control, meaning its window's surface as last painted, lives in the combo box tests only. The text edit tests now need the same check, to prove that a hidden-cursor editor repaints on the screen when the program sets text or the focus moves. The helper should be available to every edit test.

Right now `ShownOnScreen` is a free function in the combo box test file. It maps the control's origin into its top-level window, asks the primary screen to grab that window's surface over the control's rectangle, and returns the result as an image. A new text edit test wants to compare this on-screen capture with a fresh `grab()` after each program-set text and each focus change. Copying the function into that file would leave two versions that could drift apart.

I'll move it into the shared edit test support header, inside the `edittest` namespace. That header gets included from several test files, so the function has to be `inline` to avoid duplicate definitions. The header also needs the `QApplication`, `QImage` and `QScreen` includes, and I'll delete the combo-file copy. The function's behaviour stays the same, so the existing combo tests should still pass. The new hidden-cursor test then checks that the screen and the rendering agree.